Nothing in the conversion benchmarks measures gradients that inherit stops and units through a chain of `href` templates. If every gradient in such a chain walks it again, conversion grows quadratically with the chain's length, and nothing would notice. I want a benchmark that shows how conversion time scales as the chain gets longer.

The benchmark file already builds synthetic drawings, such as busyFilter, manySmallElements and manyNamedElements. It runs each one through the shared convert<> template and registers it with a complexity fit. None of them uses gradient templates. Template resolution is the kind of work that turns quadratic: each gradient follows its template reference until it finds stops and units. The worst case is a long chain where only the last link carries them. Ideally the first gradient converted walks the whole chain and the rest reuse what it found. This benchmark is how I check that.

I build count radial gradients with ids g0, g1 and so on. Each one names the next as its template, using the "#g" prefix the way a parsed reference would. Only the final gradient gets one red stop and userSpaceOnUse units. I also set gradientUnitsWritten on it, because units now inherit through a template only when they were explicitly written. If I left the flag off, the benchmark would skip the units half of the lookup. Every gradient goes into root.definitions under its id.

I register it the way busyFilter is registered, with a plain Complexity() fit rather than a forced oN. That way the fit reports the real growth order instead of assuming linear. I use RangeMultiplier(4) and Range(64, 16384), which goes long enough that quadratic cost would stand out. The result to watch is a fitted complexity near linear.